When an install fails, the error dialog prints the message's raw bytes. A path with characters the locale cannot show then looks different from the same path in the destination text field. Error messages should show paths exactly as the field shows them.

Right now ShowInErrorDialog passes the message straight to XmStringCreateLtoR, with a const_cast, so whatever bytes the message holds go to the dialog as they are. The wizard now picks up the environment's locale, uses font sets, and fills the destination field with the home directory converted by ShownInLocale. A failure message that names the destination, or anything under the home directory, would still carry the file system's own bytes. The user would then see one spelling in the field and another in the error. I run the whole message through ShownInLocale, which is declared as taking a path or a text holding one, and build the XmString from that copy. Its buffer is writable, so the const_cast goes away.

I keep the conversion inside ShowInErrorDialog rather than at each caller. That way every failure gets it, and the callers keep formatting with real paths that DestinationPath resolved. Newlines must still break the dialog's lines. I should check that ShownInLocale leaves them alone, which it probably does, and that an empty message still yields a valid buffer. A test should use a home path that holds bytes the locale cannot show, force a failure, and compare the dialog text with the field's text. A second test should check that a plain ASCII message with a newline still splits across two lines.